Today a ledger can end up sealed with a local key that lasts only for the current run. When no keyring service answers, or it stops answering mid-write, the key lives only in memory, and the next start cannot open the file. Separately, a file sealed with this user's local key before an account key was stored no longer opens once the account key exists. Callers also lack a way to save until every change is really stored, including edits made during a save. The ledger should stay openable across runs and fully saved.

Right now `useLocalKey` reads the signed-in user id, looks up that user's local key entry, settles it if one is stored, and otherwise makes a fresh key and stores it. The only guard is the store callback: if `kept` is false it logs "[storage] could not keep the local key" and answers with no key. The trouble is that a store which has fallen back to memory still answers `kept` as true. So a key meant to last across runs can live only in memory, and a ledger sealed with it cannot be opened at the next start. The store needs a way to say whether it keeps things across runs, and the layer has to check that both before it uses a stored key and after it writes a new one. A write can flip the store to memory-only partway, so checking only once is not enough.

I plan to give the credential store an `isDurable` answer, and to give the memory store a lifetime so the libsecret fallback can say "this run only". When the store is not durable, the layer logs "[storage] no keyring keeps a local key; the ledger stays unsealed" and gives no key, so the ledger is written plain. If the store goes non-durable during the write, the layer also removes the entry it just wrote so no stray key is left in memory. Writing the file unsealed is the lesser harm; one that cannot be opened next time is worse. I also want to split the plain lookup into its own step that never makes a key, because the next need uses it.

That need is files sealed with the local key before the account key was stored. `getDbKey` returns the account key first, so such files fail to open. I want a `keysToTry` call that gives `getDbKey`'s key and then the user's stored local key when it is different. It returns a single entry when both are equal, and an empty list with nobody signed in. It must never create a key. Opening then tries each key in order and only reports a wrong passphrase when none fits.

Third, callers need a flush that keeps going until everything is stored. `flushSaveReporting` reports on one save, but an edit made while that save runs stays unsaved. `flushAllChanges` should save again for such an edit and report only once the ledger is clean. It should report the provider's failure as is, and treat a dirty ledger with no active provider as a failure with `texts::kNoPlaceForChanges`, since that "save" writes nothing. A closed database means nothing to save, which counts as success.

For the tests, the fixture currently builds the layer inline against `secrets`. I'll move that into a `makeLayer(store)` helper that resets the old layer first and then builds a new one over any store. The constructor keeps using `secrets`. A small `FailingKeyring` double wraps a this-run-only memory store and stops being durable on its first store call. That covers the mid-write case next to a store that is memory-only from the start.

The tests should pin down several things. With either store, `getDbKey` gives no key, `hasLedgerKey` is false, no entry remains, the warning is logged, and the saved file is not an encrypted ledger. The key order cases are: both keys, the same key twice tried once, account key only, local key only, and nobody signed in. For the flush, a second pending save for a mid-save edit, with no report until it completes, and the stored bytes then equal to the export. Also the success, provider-error and no-place cases, with the ledger left dirty on failure, and a closed database reporting null.